The VZCPageTest fixture repeats the engine and title setup that the page test fixture already does: the developer engine config, type-id numbering, version-info reset, a VZCTitle with pooled strings and a user state, the teardown, and the Set and Log helpers. The two copies can drift apart. Page-level tests should get this setup from one shared place so a later change is made once.

VZCPageTest builds its own EngineSetup with "LogErrors=1\r\nDeveloper=1\r\n". Its constructor calls NumberTypeIds and ResetVersionInfoForTesting, creates a VZCTitle with pooled strings and a VZCUserState, and installs it with SetTitle. Its destructor undoes all of that and calls FreeTypeTables. It also defines Set() and Log() and holds m_Engine and m_Title. PageFixture does the same work line for line, but it also sets up a window, page and panel that these tests don't want. So inheriting PageFixture directly is the wrong fit.

I'll split the title-only part of PageFixture into a base class, TitleFixture, that owns the engine, the title, teardown, Set() and Log(). PageFixture then derives from it, and VZCPageTest derives from TitleFixture too, keeping only Open and ClearLog. Open still writes "vesk2.png" through m_Engine.Program() and calls m_Title->LoadTitleData(), so those members must be protected in the base, which they are. The existing tests, starting with TheTemplateSetLoadsWithItsEventTables, should pass unchanged, since setup and teardown order stay the same. Any other file that duplicates this setup still needs a look.